Tests of the configuration dialog's colour panels rely on the dialog's own process-wide hook to stand in for the colour dialog, and that hook lingers between tests. Colour choice, like the other user dialogs, should go through the dialogs each form is given, so fakes stay per test.

Today TfrmConfig carries its own static TColorChooser, reached through SetColorChooser. When it is set, pnlLowTempFontColorClick calls it with the current panel colour; when it is empty, it falls back to QColorDialog::getColor and treats an invalid result as a cancel. Tests must set the hook and remember to clear it, which is the same global-state problem the data view's file chooser and the main window's URL opener have. Those are moving to the per-form dialogs object, with FDialogs->AnswerFiles and OnUrl in the fixtures. So I drop the static chooser from the header and the anonymous-namespace storage. The click handler asks Dialogs().ChooseColor(current, this), keeping the isValid check so a cancel or bad colour leaves the panel alone. ShowError passes Dialogs() to TPublicHelper::MessageBox as well. That means frmConfig no longer includes QColorDialog and does include the UserDialogs header.

The dialogs' ChooseColor probably needs a fake answer in the test double. Tests that used SetColorChooser have to switch to it. They should check two things: a chosen colour reaches the panel, and a cancel leaves the panel unchanged.